In the journal-name test, a log beside a database file must be refused and never merged. The test checks that no 'idegen' table appeared, but the statement it uses for that check outlives the connection it runs on, and it is still alive when close() runs. The check should finish before the connection goes.

Inside the loop, the test builds a db::Statement on *db to count sqlite_master rows named 'idegen'. It steps the statement once, checks that the count is 0, and then calls close() while the statement is still in scope. The statement is probably finalized only at the end of the enclosing block, after its connection has closed. With SQLite, an unfinalized statement can make the close fail or leave the handle open, and it can touch freed state when it is finally destroyed.

The simplest fix is to put the statement and its two assertions in a block of their own, so it is destroyed before close(). I'll add a short comment saying why the braces are there. Calling a reset method or moving close() would be clumsier. The ASSERT_TRUE inside the block still returns early on failure, which is fine. Nothing else in the test changes, and the test still expects a count of 0.